The simulation clock that the view owns talks to the particle library directly. Each method makes the view's GL context current and then calls a global library function to pause, step, seek, seed, report live particles and so on. The clock is therefore tied to the widget and to the library's C interface, while the rest of the code is moving toward going through the document's scene. I want the clock to drive the simulation through the document's scene instead, with the same behaviour. Then all library access runs through one place and the clock no longer depends on the view.

Today SimulationClock holds a GlAccess reference. In practice that is the CVantorView, passed as `*this` in m_clock's default member initializer. Every method calls `m_gl.makeCurrent()` and then one of the `obj...` functions: objIsSimulationPaused, objSetSimulationSpeed, objStepSimulation, objSeekSimulation and the rest. Only setFixedStep keeps state of its own. It clamps negatives to -1 in m_fixedStep before it forwards the value. The scene class is gaining a clock section whose names map one-to-one onto these calls: paused, setPaused, setSpeed, step, restartEmitters, simulationTime, seek, setFixedStep, seedRandom, resumeClock, liveParticles and burstsFired. So the clock can become a thin forwarder to the scene.

I could keep the GlAccess and call the scene after makeCurrent. But the point is to put context handling behind the scene, so the clock should hold only a KorvidScene reference. I need to confirm the scene's clock methods make the context current themselves, or that every caller already does. Otherwise a call from a timer or a dialog outside paintGL may hit the wrong context. I'll check that before relying on it. The header forward-declares KorvidScene and drops the gl_access include. The .cpp file includes the scene header in place of korvid.h.

Other code has to follow. CVantorView must build m_clock from `document.scene()` in its constructor's initializer list. Since m_clock sits among the later members and takes its reference from the constructor argument, the order in which members are declared doesn't matter here. The view also gets a `scene()` accessor, and its initializeGL, resizeGL and setSettings move to the scene's drawing calls. Picture export's hide and show helpers take the scene explicitly. The clamp in setFixedStep stays the same, so -5 still becomes -1 before it reaches the scene.

Tests should pin down that each clock call reaches the matching scene method with the same argument. Return values must come back unchanged: the speed taken, the moment seek reached, and the counts. setFixedStep with a negative value must store and forward -1. A round trip of pausing, stepping and reading simulationTime should behave as it did before.